The generated render scenes test carries its own private copies of helpers that other generator tests also need: attaching a hair shader to the cloud through a material and texture tag, rendering the document from an eye point towards a target, and getting a cloud point's world position. These belong with the shared generator test fixture so every test builds scenes the same way. The image size should be chosen by each caller, not fixed. A few comments in the fixture are cut off mid-word, and one describes a camera option (index -1) that the scene loop never handles. The recorded pictures must stay the same.

Right now `GeneratedRenderScenesTest::LinkHairShader` does the whole setup itself. It allocates a `BaseMaterial` of type `Mmaterial`, inserts it into `document_`, allocates a `BaseShader` of `kHairShader`, inserts the shader into the material, links `cloud_` into the shader's container at id 1000, and puts a `Ttexture` tag on the cloud that points at the material. The fixture also defines `RenderFrom(eye, target)`. That function sizes the active `BaseDraw` to `kWidth` by `kHeight`, looks at the target, and sets the clip range to `distance * 1e-3` through `distance * 1e3`. It then calls `hostrender::RenderDocument` with `kEditorRenderFlags` and expects `RENDERRESULT::OK`. A third helper, `World(i)`, maps `Shown().at(i).position` through `cloud_->GetMg()`. None of this is specific to render scenes, and the fixed `kWidth`/`kHeight` inside `RenderFrom` ties it to this one file.

I plan to move the material, shader and texture-tag setup into a helper on `GeneratorTest` that returns the shader. `LinkHairShader` then shrinks to asking for that shader, checking it is not null, and setting the link at 1000. `RenderFrom` and `World` go to the base fixture too. `RenderFrom` takes width and height as arguments, so this test passes `kWidth, kHeight` explicitly. I prefer this to leaving the copies here and duplicating them elsewhere. The copies would drift apart, for example in clip range or render flags, and the recorded hashes depend on those details. The base versions still need a careful look to confirm they behave the same way, especially the clip range, the editor render flags and the `EXPECT_EQ` on the render result with its error message.

While I'm here I'll fix the three truncated comments ("casts shadows on it", and the ones that move away with `RenderFrom` and `World`). I'll also correct the `Scene::point` comment. The test does `World(static_cast<size_t>(scene.point))`, so an index of -1 would become a huge index and `Shown().at` would throw, not fall back to a box. The comment should only promise what the code does: an offset from the point at the given index. Every scene currently uses a real index, and nothing here adds box handling.

The other generator tests that have their own shader or render helpers should probably switch to the shared ones. That still needs checking across the project. The existing `EverySceneRendersTheRecordedPicture` cases are the real check. Each one has to produce the same recorded hash and the same width as before. That confirms the moved setup creates an equivalent material and tag, and that the explicit size matches the old fixed one.